The pacing test for messages sent to one client measures real wall-clock gaps between received bytes. It then allows some slack for when the test process noticed them. That makes it timing-dependent and loose: it cannot show that a message goes out at exactly 250 ms and not at 249. The pacing should be checked deterministically instead, and the test client should stop exposing per-message arrival times that nothing needs.

Today TestClient keeps a public Message struct with Text, FirstByteMs and LastByteMs, and exposes all received messages through Messages(). The only consumer is the pacing test. It compares FirstByteMs of one message with LastByteMs of the previous one and accepts gaps of 235 ms or more. That is both flaky under load and too weak to pin the 250 ms boundary. I am moving that test onto the server's pace clock, which nothing but the test advances. It can then count the "-> " lines in the log at 249 and 250 ms, and check that a message queued partway into a gap waits only the remainder.

With that, the client no longer needs to publish timing. I drop Messages() and FirstByteMs. I keep Message as a private struct holding Text and LastByteMs. LastByteMs is still needed, because OnReadyRead splits bursts by silence and Settled decides when a message is complete. OnReadyRead's push_back must then construct the two-field struct. The header comment loses its claim about tracking arrival times. Receive's behaviour stays the same.